The graph window's size limits and initial placement are measured on its inner client area, but the intended numbers describe the whole window including title bar and borders. Once decorated, it comes out larger than planned and can run under the taskbar, and it has no upper size limit at all. The limits and initial size should apply to the outer frame, as the digital meter window already does.

Today TGraphicalForm::placeInitially calls setMinimumSize with three quarters of the screen width and the height left below the main window, the digital meter and the taskbar. It then calls setGeometry at the top of the space below both windows. Both calls act on the client geometry, so the window manager's frame is added on top, and the bottom edge ends up past the taskbar. No maximum is set. TDigitalMeterForm already solved this on its own with applySizeLimits, which works out the frame as frameGeometry minus geometry, reapplies the limits when the frame changes, and is driven from moveEvent and resizeEvent. Copying that into the graph form and the data grid would mean three copies of the same logic. So I am pulling it into a small helper, OuterSizeLimits, that each window owns. It probably watches the window's own move and resize events, and it exposes the current frame() so the initial resize can subtract it. The digital meter form drops its private members and its moveEvent override, and the data grid form switches over too.

For the graph form, the outer minimum keeps the same height as before. The new outer maximum is the full screen width by the height below the main window less the taskbar. I place the window with move, and resize it to the outer target minus the frame. Before the window manager reports a frame, frame() is probably zero, so the limits have to be reapplied once the real frame is known. A test should check that, with a nonzero frame, the window's outer size stays within the stated minimum and maximum and its bottom edge stops above the taskbar.